When `scan --folder` is given a relative folder, the saved rows name files by paths relative to wherever the command happened to run. That makes them ambiguous and hard to match later. Rows should always carry full, normalized paths, whatever form the folder was given in.

Right now RunScanCommand pushes the `--folder` value into request.folders exactly as typed. Whatever builds rows from those folders probably just joins entries onto that string. So a relative argument like `./photos/../docs` leads to relative, unnormalized file names, and those depend on the working directory at scan time. I want to turn the value into an absolute path at parse time with std::filesystem::absolute and then apply lexically_normal, so that dot segments collapse. Doing it once here is simpler than changing every place downstream that builds paths. I'm choosing lexical normalization over canonical on purpose: it doesn't need the folder to exist and it doesn't resolve symlinks, so a missing folder still fails wherever the scanner reports it today, not during argument parsing.

I'll use the error_code overload. If absolute fails, I fall back to the raw value rather than throwing, so behaviour in that case is no worse than now. The empty-value check stays in front. A test should pass a relative folder containing `..`, run the scan, and check that the rows show the normalized absolute path. It should also check that an absolute folder comes through unchanged apart from normalization.